When a command such as view, stream or trigger is ended by SIGTERM rather than Ctrl-C, it still exits with 130, as if SIGINT had ended it. It should exit with 128 plus the number of the signal that ended it, as a shell reports it, so that scripts and service managers can tell the two apart.

Today the view command, in both of its display variants, ends with `status == kExitOk && Interrupted() ? kExitInterrupted : status`. The interrupt flag is an atomic boolean set by the signal handler, so every signal it catches gives the fixed 130. The cause is that the handler throws away which signal fired. I am changing the flag to hold the signal number and adding a helper that returns 128 plus that number, or kExitInterrupted if the number is zero. I prefer that to handing back a second fixed constant for SIGTERM: it follows the shell rule for any signal the handler catches. On Windows every console event stores SIGINT, so the result there stays 130.

In this file the change is only to call InterruptedStatus() in place of kExitInterrupted in the two CommandView returns, and the ternary condition stays as it is. The trigger and stream code need the same change. In stream, the check across cameras for an interrupted status has to accept any value above 128, not just 130. A test should send SIGTERM to a running view and expect 143, and send SIGINT and expect 130. It should also check that a failed save still wins over an interruption.